In the Sharp look, the table is still the fixed-size Classic table scaled up into the widget, with margins painted around it. On a large window, for example a full-screen 1920×1080 one, the cards come out small and blurry, and the felt is framed by empty bands. The Sharp look should lay out its own table for the widget's actual size in device pixels, and do the same for a hand's score sheet and the winner screen. Taps, slides, the deal and the accessible tree should all follow that layout. The table should also stay clear of anything lying over its right edge, such as the move log. Only the title screen should stay scaled.

Today `paintEvent` always paints margins around a viewport rectangle of `TableWidth × TableHeight` times `viewport.scale`. `PaintSharp` then builds a `SharpSurface` at that fixed table size and calls `OnDraw`. Taps go through `ToTable` into table coordinates and on to `OnTableTap`. Slides take their endpoints from `PaintedLayout()` via `HandSlot`, `PackSlot` and `DiscardSlot`. So every part of the Sharp look is pinned to the Classic table's grid, however big the widget is.

I want the Sharp look to use a layout computed for the widget. Two predicates decide what is shown. `ShowsSharpTable()` is true in the Sharp look when a hand is on the table: not the splash, not the hand score, and not the winner state. For the winner state I reuse the condition `!gameInProgress && betweenGames && handOver`. `ShowsSharpSheet()` covers the winner and `showHandScore`. Margins are skipped only when the Sharp table shows. The title still goes through the scaled path.

For the table, `SharpLayout(grown)` fills `SharpCounts` with hand sizes per position and sizes the window in device pixels. The width is the widget width minus `coveredRight_`, clamped at zero, so the move log doesn't hide cards. The surface itself spans the whole widget at scale `1/ratio`. Any strip beyond the layout's width gets the palette's felt colour, so nothing unpainted is left under the drawer. The refused-card shake is given in Classic pixels, so I scale it by the card width over 29 before shifting the bottom seat's card.

Taps in the Sharp views must not go through `ToTable`. Instead I hit-test the same layout in device pixels and turn the hit into a `TableIntent`. A tap while the hand is over means go on. While a suit is being chosen, it names the suit box hit. On the pack it draws, but only when the deck isn't empty. On a card in the hand it plays that card. Sending intents through `Act` lets the game hold them during a chain of turns, the same way it holds keys. A tap that hits nothing does nothing and doesn't land a slide.

Animations need two additions. First, slides in the Sharp table take their from and to rectangles, and their sizes, from the Sharp layout. For a played card, I lay out the hand with one extra card, because the card has already left `state.hands` by the time `CardPlayed` runs. The index is clamped, and an empty hand falls back to the pack. Second, a deal animation fanning out from the pack starts in `HandDealt`. It shares `slideFrame_` with slides and has its own clock and end timer. It also honours `slidesHeldAt_`, so pictures can freeze it. Because both animations drive `slideFrame_`, `EndSlide` and `EndDeal` stop it only when the other isn't running. Every place that ends a slide on input, look change, animation toggle, hold release or shutdown also ends the deal.

Callouts need a clock too. A `TableStory` observes the game and is timed by `storyClock_`. After each paint, a single-shot `storyTimer_` is armed for the next change, never sooner than `SlideFrameMs`. This keeps idle frames unpainted. The story has to be added as an observer before the view and removed after it. Tests should pin down three things at a 1920×990 view: each hand card's on-screen accessible rectangle matches `handStrips`, that rectangle is at least 220 high, and its centre hit-tests back to the same card. Seat plates should report their scores and the dealer.